The pregnancy and toddler links always lead to the English public health pages, even when the program's texts are German, Spanish or French. Readers should instead land on pages in the same language as the texts, with English staying the fallback for any other language.

Right now Links::pregnancyPage and Links::toddlerPage take no argument and return one fixed URL each. The rest of the program is starting to follow the catalogue language, since calendar titles and term names already depend on it, so these links stand out as English-only. I plan to give both functions a language string that defaults to CatalogueLanguage() from core/translate.hpp. Call sites keep working without edits, and tests can still ask for a specific language. I choose this over reading the language inside the function because a parameter keeps the choice testable. "de", "es" and "fr" each map to their own pages, and every other code, such as "it", falls back to English.

A test should check the host for each language. It should also check that both links use https for every language, including the fallback. Finally, it should confirm that the default call equals the "en" call when the program runs in English. The call sites that take the default probably still need a look.